Near a fold, where two loop closures lie very close together, the closure search sometimes reports one closure sitting between them. It is polished only to within tolerance, not to rounding, and the two real closures are missed. Callers then get one wrong closure in place of two right ones. The search should find both closures of such a fold and should not report the in-between blur when the exact pair is present. Closures that are merely ill-conditioned, with no exact pair around them, must still be reported as now.

Today `ClosureStore::add` polishes a starting guess and rejects it unless the final residual is within `tolerance * scale`. Otherwise it stores the result and calls `note_slow` with the polish's step count. A closure that passes tolerance but not the much tighter `exact_planar * scale` is kept like any other. When the two closures of a fold lie closer than the polish's steps can resolve, the iteration probably settles between them with a residual that is small but not at rounding. That point passes the tolerance check and gets stored. Nothing then prompts a search nearby, because the step count alone need not mark it as slow.

My fix has two parts. First, in `add`, any kept closure whose residual is above `exact_planar * scale` goes into a small `blurred` array, capped at `max_closures`. I also report it to `note_slow` with `slow_steps` instead of the real count, so it is probably queued among the slow closures and searched around the same way. That reuses the existing machinery in `add_missed` rather than adding a separate fold search. Second, once `add_missed` has finished its searches and cleared `searching`, `drop_blurred` goes back over the recorded blurs. It finds each one in `kept_rotations` by exact equality and removes it if it is flanked. Removal shifts the later slots down with `copy_slot` and decrements `kept`.

The flank test is the important choice. I only drop a blur if there are two other kept closures within `fold_gap` of it that both close to rounding, judged by `conditions_at` against `exact_planar * scale`. Their offsets from the blur, each wrapped with `std::remainder` to within pi, must point to opposite sides, which means a negative dot product for some pair. That matches the picture of a fold's two closures bracketing the spot where the polish stalled. A single exact neighbour is not enough, since the blurred closure could be a real, ill-conditioned closure next to another one. Dropping it in that case would lose a genuine solution.

Edge cases: the lookup relies on the stored rotations being bit-for-bit the `tau` copied into `blurred`. I still need to confirm that `store` keeps `tau` unchanged and that no later pass rewrites `kept_rotations`. Blurs that were merged or rejected are never recorded, because recording requires `Outcome::kept`. Once the array is full, further blurs are simply not tracked for dropping. They are still marked slow, so only their cleanup is lost. Shifting slots during the loop is fine because I break right after the match, and later blurs are located by value, not by index.

A test should build a chain with a fold whose two closures are closer than the polish resolves. It should check that both come back at rounding-level residuals and that no third closure between them survives. A second case should have an ill-conditioned closure with exact neighbours on only one side, and check that it is still reported.